Mixer strips in the main window are missing some mouse shortcuts, and a fader can be dragged with the mouse even when a Cantarem controller is driving that track. Ctrl-click on a strip's gain label should reset it to 0.0 dB. Right-clicking a track button should let the user choose its colour. A fader that a Cantarem drives should ignore the mouse, so the hardware and the screen cannot fight over it.

The window class already exposes test hooks such as dropEngineForTest and keeps its helpers private. New mixer strips are created with a fader, a gain label and a track button, but nothing watches their mouse events. So a Ctrl-click or right-click does nothing special, and a fader moves under the mouse whatever is controlling it. I'd rather not subclass each widget. I'll tag the three widgets when a strip is made and route their events through one watcher object into a single handler, watchMixerStrip feeding handleMixerStripEvent. That keeps the strip code itself mostly unchanged. The handler has to identify the widget and its track from whatever marking I put on it.

Whether a track is driven by a Cantarem is normally the controller manager's answer. Tests can't easily set up real hardware, so I'll hold an optional std::function that replaces that answer, set through setCantaremTrackCheckForTest. isTrackDrivenByCantarem will prefer the override when one is set. The strip-creation code still needs a look, so that every new strip gets passed to watchMixerStrip. Tests should pin three things: Ctrl-click lands on exactly 0.0 dB, a plain click leaves the gain alone, and a mouse press on a driven fader is swallowed while one on an undriven fader still works.